The minigame test fixtures reach straight into the global mapPieces array. They zero it with std::fill in SetUp and TearDown, and they write a 1 into a slot to mark a piece as already held. Every test depends on how map-piece progress is stored. The tests should reset and grant map pieces through the progress module's interface, so that the storage can change without touching each minigame's test file.

Today the train test fixture and its siblings (domino, comets, fireman, jigsaw, twins, computer, alchemist, pipe) clear progress by filling the whole mapPieces array with 0, both before and after each test. Some tests also write mapPieces[n] = 1 so that winning the third level skips the map screen. That ties every test to the array's type and layout, and it assumes 1 means "held". I want the tests to go through the progress API in app/Progress.h instead. clearMapPieces() takes over the reset, and setMapPiece(index) marks a piece as held. Each file then includes that header explicitly rather than getting the declarations transitively.

I keep the order of the calls exactly as it is. The reset still comes after end() or leaveScreen in the TearDowns that call one, and the piece is still marked before begin(), startWithSound or loadLevel runs. So the "held already: no map screen" tests should behave the same. It is still worth checking that setMapPiece sets the same state the old write did, and that clearMapPieces resets every slot. The existing award and dialog-order expectations, such as the train winner sequence, should pin the behaviour down unchanged.